The test for a damaged block in the setup package only covers the quiet install path. A run that shows pages loads the GUI module first, and nothing checks that this path also fails cleanly. It should exit non-zero, name the damaged file and its package in the logs, and leave no install directory behind.

The test corrupts one byte of $SETUP\GUI\gui.dll at offset 4096 and trusts the changed package. It then only exercises QuietRun, checking a non-zero exit and that no uninstall entry is written. An interactive run takes a different path: it loads the GUI module from $SETUP before anything else. That path's failure is untested, so a damaged GUI module might be handed over or half-used without the test noticing.

I'll add an interactive run before the quiet one, using jxtest::RunProgram on the changed file with no arguments. It must exit non-zero. jxe2e::AllLogs(m_Root) must contain "$SETUP\GUI\gui.dll in package $SETUP", so the error names the exact damaged file. HostPath(kInstallDir) must not exist afterwards. Placing this first also means the quiet run still starts from a clean state. I'm assuming AllLogs gathers the logs under m_Root; that is worth confirming.